The test helper that builds a FIFO, a link to a FIFO, a folder and a character device behind a link calls these "special files". That name is vague, and it clashes with the tests' own wording, "what is not a regular file". The helper, its type and its header should be named for what they are, non-regular files, so the tests read consistently and the next reader is not misled.

Today the disk-files test includes "special_files.h" and calls testfiles::MakeSpecialFiles(songs, ".dat"). The result lands in a variable named special, and the test takes the FIFO's path from special[0].name. It then loops over every entry, checking that ReadBytes and the clean-up refuse each one without waiting. The test comments already speak of "what is not a regular file", so "special" is the odd word out. It also suggests only device nodes, when the set includes a plain folder and links. Adding comments to explain it would only mask the mismatch, so I am renaming the header to non_regular_files.h, the struct to NonRegularFile and the function to MakeNonRegularFiles. At the call site the local variable becomes nonRegular.

Behaviour stays the same. The helper's body still builds the same four entries in the same order, so nonRegular[0] is still the FIFO, which the fifos list relies on. Every includer has to move in step: the load-sound test and the song-file test also include the header and call the function. In the song-file test the test name SpecialFilesPickedAsSongsFailAtOnce becomes NonRegularFilesPickedAsSongsFailAtOnce. No new test is needed. The existing ones should still build and pass, and a search for leftover "special" names, such as build-file entries for the header, still needs doing.